The item container code keeps its own private list of item kinds, numbered 0 to 4 for dynamite, fish, jetpack, ball and potion. The same list already exists wherever items are defined, so the two copies can drift apart without anyone noticing. The container also writes straight to standard output and standard error, and when it meets an unknown item type it exits the process on its own. Item kinds should be named in one place only. Diagnostics and fatal errors should go through the project's common logging, as they are starting to in the player, world and texture code.

ItemContainer currently declares an anonymous-namespace enum, ContainerItemType, with DYNAMITE through POTION set to 0 through 4. It uses that enum for four things. It is the fallback in typeForDraw, it is switched on in displayMatrix, it bounds the type check in the constructor, and it picks jetpack fuel through FOUND_JETPACK_FUEL. The numbers happen to match ItemType, which the item classes already use; ThrownItems, for example, calls describe with ItemType::Dynamite. Nothing ties the two lists together, though. If ItemType gains or reorders a member, the container will quietly use the wrong display offsets and the wrong bounds. Logging is also ad hoc. The constructor prints to std::cerr and calls std::exit(1), and activate prints to std::cout, while Player, World and TextureTable are moving to base/Log.h.

I will include gameplay/Item.h and drop the local enum. itemType stays an int, because that is what typeForDraw returns, what game.giveItem takes, and what -1 means for "draw at random". Changing all of that to the enum type would ripple into GameServices and the draw table, so I will cast at each use instead. displayMatrix will switch on ItemType(type), and the default branch still catches anything out of range. The bounds check becomes int(ItemType::Dynamite) through int(ItemType::Potion). That assumes the enum's members are contiguous and that Potion is the last kind a container can hold. I should confirm that ordering in Item.h. Player::addItem and the tests use makeItem with 0..4 in the same order, which suggests it holds.

For errors and logging, the exit path becomes fatal(joinText("ITEM TYPE ", type, " NOT DEFINED")). That keeps the message Player::addItem now uses for the same failure, and it lets the logging module decide how the process ends. The activate message goes through logLine. Once the cstdlib and iostream includes are gone, I need to check that nothing else in this file still depends on them. typeForDraw's fallback returns int(ItemType::Dynamite), so its value stays 0.

Tests should confirm four things. A container built with each valid type keeps that itemType. Only the jetpack gets a count of 300. displayMatrix applies the expected vertical offset for each kind, and an unknown value returns the input matrix unchanged. typeForDraw falls back to the dynamite value when u lies above the summed weights. If the test setup can capture output from fatal, it is also worth checking that an out-of-range type reaches it with the same message text.